The effect-render tool takes --effect and --dir as the display's own effect and direction numbers, but its help gives one line of description and "EffectType 0..13" for --effect. Nothing says what each number means or how these numbers relate to the effect codes used in play lists and pages (playlist-writer's ENTER and EXIT). Someone holding a play-list code such as 6 will pass it as --effect and render the wrong transition.

The --help output should say what each --effect and --dir value means. It should also list every play-list effect code with the effect/direction pair it stands for, as the display itself reads it.

Today main hands the parser a fixed one-line application description, "Renders one transition effect to numbered PNG files.", and the --effect option says only "EffectType 0..13." The tool works in the display's EffectType and DirType numbers. The play lists store a single code per ENTER or EXIT, and the display turns that code into an effect and a direction. Those two numberings differ, and the help says nothing about either, so the mix-up is easy to make. I also want the file's header comment to state the distinction.

The help needs two parts. The first is a short legend of the --effect values 0 to 13 and the --dir values. I write that by hand, because it describes fixed enums and is meant for people. The second is the code table. I do not want to type that one out, since a hand-copied table would drift from what the display does. The display already splits a code into a pair through SplitEffectCode in effects/playlist_codes.h. I include that header and build the description in a small function that walks every code from 0 to 255, asks SplitEffectCode for the pair, and writes each one as CODE=EFFECT/DIR. That way the help always matches the display's own table. I still need to check that the tool's build links whatever provides SplitEffectCode.

There are a few edge cases. Codes the display treats as no effect come back with effect 255. I skip those and say in the text that any code not listed is no effect. I right-align the code to width 3 and left-align the direction to width 2 so the columns line up. I put eight entries on a line and add a final newline only when the last line is partly filled, so the text never ends with a doubled or missing newline. The whole string then goes to setApplicationDescription in place of the fixed line.

A test should pin the new help down against known mappings rather than against the full table. The help-case list for effect-render should check that the text mentions "playlist-writer's ENTER". It should also check a few pairs that cover different kinds of entry: shift left as 6=2/5, the push as 10=2/11, 3D down as 57=11/8, and random as 122=1/32. If SplitEffectCode ever changes one of these, the test catches the help going out of step with the display.